The files page writes all three path fields into the settings whenever it stores paths, so untouched fields can overwrite paths the settings now hold. A path the user typed but never confirmed by leaving the field may also miss the run. Only edited fields should count.

Today storePaths walks the input, background and output roles and copies every field's text into its setting, appending ".wav" when the text is non-empty. It does this whether or not the user touched the field. A stale field therefore clobbers a setting that changed elsewhere, and it only runs on editingFinished or after a browse. I plan to skip any field whose isModified() is false. An edited field gets its path normalised, with empty text becoming an empty setting and no ".wav" added. The text is written back and the modified flag cleared, so a second store is a no-op. The browse handler must mark the field modified after setText, because programmatic setText clears the flag. I will also override collectSettings to call storePaths, which probably makes pending typed paths reach the settings before a run starts.

The test must mimic typing by calling setModified(true) before editingFinished, and the input field should still come out as "riff.wav". For the output field I drop the editingFinished emit and only mark it modified. The test then pins down that the run still picks up take.wav, which shows the path is collected when the run starts rather than when editing ends.